A headless, unwatched playback still draws every 10th update's frame as if it were being hashed, even when PAVO_FRAME_HASHES does not ask for hashes. Nobody uses those frames, so the run spends draw time for nothing. Without hashes, such a playback should draw only frames that something actually takes: a screenshot, close or end soon, or a draw that steps a widget. Its update phases, and so what its input and F11 shots see, must stay the same with or without hashes.

Today `DrawDirtyStuff` draws an owed frame whenever `mFrameHashPending` is set, and `FlushFrameHash` draws and hashes the pending frame unconditionally. So every tenth update's frame is drawn whether or not anyone asked for hashes. I cannot simply stop ending the update phase after every tenth update when unhashed. That would change the phases and the draw steps, and so what F11 shots see and how far widgets step per drawn frame. Instead I keep the phase boundary and gate only the drawing. When hashes are not asked for and frames are unwatched, the pending tenth-update frame is treated like any unwatched draw step. It is drawn only if `DemoTakesFrameSoon` or `DrawChangesState` says so; otherwise it stays owed. `DrawDirtyStuff` also has to clear `mFrameHashPending` whether or not it drew, so a stale request does not linger.

The test `TheDrawStepsWithinOnePhaseOfAFrameTakenDrawAndNoOthers` currently assumes `taken / 10` tenth-update draws before the frame taken, plus the in-reach non-tenth steps. That no longer holds unhashed. The loop now starts at update 10 and counts a tenth update's step only when `taken - u` is within `std::min(reach, 9)`. A tenth update's step is seen from that update's own input on. Its phase probably ends by the next tenth update, so it reaches at most nine updates ahead, and never beyond `reach`. The other steps keep their existing condition. The test should also still pin down that the frame seen at `taken` matches the watched run.